The scripted prompt double that tests use to answer dialogs lives among the production UI code, in the ui namespace. It is test-only scaffolding and should sit with the other test helpers. That keeps the shipped UI layer free of test code and makes clear what it is for.

Right now this test includes "ui/scripted_prompts.h" and holds a ui::ScriptedPrompts in its Session. It checks the kind of the one dialog shown during a duplicate import against ui::ScriptedPrompts::Kind::Confirm. The helper answers prompts from a script, records what was shown, and can run a callback while a prompt is shown. It belongs next to the other testing:: helpers such as RecordingHelp and FixedClock, not in the ui namespace. So I am moving it into testing::ScriptedPrompts, included as "scripted_prompts.h" from the test-support folder.

Here that means changing the include, the Session member type, and the Kind enum reference. None of the behaviour changes. The prompt count, the duplicate text, and the Imported or Declined result stay as they are. I considered keeping a ui:: alias so fewer files change, but that would leave test code reachable from the UI layer, so I'm updating every user instead. The editor, root setup, window, Word output and paper exchange tests need the same rename. The build probably needs to drop the header from the UI sources and add it to the test-support target. The existing assertions are the check: they should pass unchanged once everything compiles against the new location.